When a tool's build goes over the memory budget partway through, the foreground mesh silently misses edits. The app still shows this incomplete tree and lets it be downloaded, and the error the user sees says nothing useful about the budget. A tree whose coordinates or map values came out as NaN or infinity can also be downloaded as .glb, .obj, .mtl or .lwo without any warning. The app should never show or hand out an incomplete mesh. A budget overrun should produce a clear error. A download of a mesh with non-finite numbers should be refused with an explanation of what went wrong.

Today `build_while_asked` records the tool's own error string and moves on. If an append to the foreground layer failed because of the budget, it threw somewhere the tool may have swallowed. The tool can even answer success, and we keep a layer that is missing pieces. The layer now remembers its first append failure, and `run_builds` rethrows it after each build. In the worker, after the build, I also check `mesh_.foreground().failure()`. If it is set, I rethrow it inside a try block so `describe_failure()` turns it into the message, then clear the foreground so nothing partial is shown or cached. `describe_failure()` needs a case for `formats::budget_error`, placed ahead of `std::exception`, that reports "the tree needs " plus the error's text with status 500. Putting the check in the worker, rather than only in `run_builds`, covers the case where a failure is left on the layer whatever path got there.

The tool also posts information messages through `host().messages`. Those usually explain its error, so I join them with spaces, add them to `build_error_` after ": " when there is an error, and clear them every build so they don't pile up.

For non-finite numbers I add `require_finite_download`, which throws a 409 `request_error` naming the first bad value. The layer's `first_non_finite` finds it. The check is called in `mesh_glb` before anything is cached, and in the obj/mtl/lwo export path. I check the unrefined foreground, which is cheaper, and a NaN there should carry into any subdivision anyway.

Tests should cover three things. First, a build that overruns the budget leaves an empty foreground and a build error starting with "the tree needs". Second, tool messages get appended to that error. Third, a layer with a NaN coordinate makes `mesh_glb` and the other exports fail with 409, and no glb is left in the cache.